The seller list of the first result page sits on a notebook page that many sessions never open. Today its browser view loads the list as soon as it is written, while the page is hidden. That starts a renderer and fetches the list's credit icons for nothing. The view should hold on to the last list written and load it only when the seller page is first shown. Once shown, the scroll bar must end up measured against the shown view and the fully loaded page. The tests need to follow this behaviour.

Right now web2 loads the seller list the moment it is written. The existing test, SellerBarMeasuredAgainstTheShownView, reflects that. It waits for ScrollBar2 to be enabled with a page size equal to the hidden view's height. Then it switches bsSkinNotebook1 to index 1 and expects the bar to re-measure against the real height. That test assumes a live renderer behind a hidden page, which is exactly the cost I want to stop paying. So BuildNotebook marks web2 to defer until shown, and the view keeps only the last list written until its page appears.

The replaced test has to pin down both sides. Before the page is shown, with m_sellers[0].Nick filled in and a short settle, the view should report Deferred() and its page should have no render process (renderProcessPid() of 0). After setCurrentIndex(1), the view height should exceed 600. The body text should come to contain the first seller's nick, and Deferred() should be false. The bar measures at every step of the load, so checking once is racy. I wait for document.readyState to be complete and for every image to report complete. Then I poll until the bar is enabled, its page size equals ViewHeight(), and Max() equals the body scrollHeight. Only after that do I check that the height exceeds the view height and that m_maxPos is h - ViewHeight() + 1.

Other callers assumed the list loads while hidden, and each has to show the seller page first. The BrowseTest cases that wait for "卖家：c" or "卖家：b" need this, and so does the quit-shop mode of RunQuit. In RunQuit the page switch moves ahead of the wait for the list, rather than coming just before the click. The keyboard test can no longer assume a focusProxy() exists at once, because the inner widget probably only appears when the view really loads. It has to show the page and wait for a non-null proxy. Other places that read web2 before its page is shown still need a look.